Reading plain decimal numbers is slower than it should be, and most of the input is short texts such as "12.5" or "-0.75". These texts already take the quick route, where the digits are divided once by a power of ten. But the whole call still costs more than the quick route alone needs, because the general parser's setup is paid on every call. I want the common short case to be as cheap as possible. Every text must still give exactly the same result, or be rejected, as it is today, because callers depend on that behaviour.

Today ParsePlainNumber first calls ParseShortDecimal and, only if that gives nothing, falls through to the general reader with exponent and range handling. ParseShortDecimal rejects an empty text or one longer than 17 characters. It takes an optional sign, then walks every remaining character with an index in one loop. For each digit it updates the digit count and, once a point has been seen, the decimal count, using -1 to mean "no point". It also accepts one '.' and rejects anything else. After that it requires between 1 and 15 digits and divides by a power from kPowers.

I see two costs. The single loop branches three ways on every character and carries the -1 sentinel check inside the loop. More importantly, the general parsing body sits in the same function as the fast call. So the compiler probably sets up that larger frame even when the short path returns at once. Rather than only tuning the scanner, I want to move the general body into its own function marked [[gnu::noinline]]. ParsePlainNumber then becomes a thin wrapper that tries ParseShortDecimal and otherwise calls the general function, so short texts only pay for a small frame. The general reader's logic stays as it is; only its frame moves.

For the scanner I plan to walk with a pointer up to an end pointer and split it into two tight loops. The first reads the whole digits. Then, if a '.' follows, a second loop reads the fraction digits, and pointer differences give the two counts. Any leftover character means failure. Without a point, the decimal count becomes 0 instead of -1. The line that picks the divisor is not being touched, so I need to confirm it treats 0 the same way it treated -1. The digit test uses an unsigned-char subtraction so one compare covers '0' to '9'.

The edge cases must match the old acceptance set exactly. A lone "." or a bare sign has no digits and gives nothing. "5." and ".5" are both accepted. A second point, as in "1.2.3", is left over after the fraction and rejects the text. A sign anywhere but first does the same, as does an exponent, which the general path then handles. The 17-character and 15-digit limits stay the same, and so does the negation at the end.

A test should compare ParsePlainNumber on a spread of inputs against the expected values. These include signed and unsigned texts, with and without a point, with a leading or trailing point, and with exactly 15 and 16 digits. It should also check that malformed texts are still rejected: empty, "+", ".", "1..2", "1.2.3", embedded letters and inner signs. Texts with exponents or more digits should still reach the general reader with unchanged results.